Exporting a large Access dictionary spends too much time turning each row's text into Windows-1250. Every memo is first decoded into UTF-8 and only then converted. When the background thread that makes sort keys falls behind, the reader just waits for it. Plain Jet 4 texts should go straight from their stored form to Windows-1250, and the reader should take on some of the sort-key work. The resulting table and counts must stay exactly the same.

Today RowSink::add takes three UTF-8 cells. store() converts the title and text to Windows-1250 and makes the sort key, either in place or on the sink's own thread after in_background(). An Access export therefore first decodes each memo from its stored UCS-2 into UTF-8 and then decodes that UTF-8 again, which is a wasted round trip. I will add a second entry point, add_stored_text, that takes the stored bytes of a plain Jet 4 text. It converts them in store_stored_text, on the thread when there is one. Both paths will share add_converted, so the table row is built in one place. The stored bytes are only borrowed, so the caller must keep them alive until finish(). I will say that in the header. The reader side needs something like a plain_stored_memo accessor on the table, and it should fall back to add() when a memo is compressed or otherwise not plain.

Next, when the thread lags, the caller can build the next batch's sort keys itself with a copy of the collator. store() and store_stored_text() then take an optional precomputed key. A key made on the other side has to match exactly what the thread would have made, or the ordering changes. The Null rules stay the same: a Null title or text fails the row when its turn comes, and the text is checked first. The test should run all four combinations of inline or background and UTF-8 or stored input. It should cover Nulls, empty cells, characters outside Windows-1250 and several batches, and it should expect identical tables and identical '?' counts.